The test suites are named inconsistently, some with a "Test" suffix such as FaultTest and MessageTest. Running or filtering tests by suite name is clumsier than it needs to be. The suites should be named plainly after what they cover, like Faults and Message, and that naming should be consistent across the test files.

In this file both fault tests sit under the suite name FaultTest: EachKindChangesTheMessageAsItSays and SettingsAreReadOrRefusedWithTheirReason. The suffix adds nothing, because the TEST macro already marks them as tests. It also makes filters like --gtest_filter longer and out of step with the plain names wanted elsewhere. I am renaming the suite to Faults and leaving the test bodies and test names alone. The message tests move from MessageTest to Message in the same pass. There, LongestNameCopiedWhole also becomes LongestNameIsCopiedWhole so it reads as a sentence like its neighbours.

This is a rename only. Behaviour does not change, and nothing new needs testing. Every test should still build and pass under its new name. Anything that filters by the old suite names, such as CI scripts, a build file or docs, probably needs a look and an update. The other test files should get a quick check for any remaining "Test" suffixes.